On Windows the profile snapshot cannot reliably tell when another program has changed a file on disk. It stamps files only to the millisecond. It also relies on the creation time, and a file written in place of a deleted one takes over the deleted file's creation time. So a quick save, or a replaced file of the same size, can pass as unchanged and the cache serves stale content. While reading, we should also not stop other programs from writing, replacing or deleting the file. Long paths should work too. Change detection should match what we get on other systems.

The Windows half of Snapshot builds its stamp from a QFileInfo. It takes the size, lastModified in milliseconds scaled to nanoseconds, and birthTime scaled the same way. Snapshot::load checks exists and isFile, stamps the file, then opens a QFile and calls readAll. Snapshot::unchanged makes a fresh QFileInfo and compares a new stamp with the stored one. Each of those steps resolves the path again, so the stamp and the bytes come from separate lookups.

The stamp itself is weak. Millisecond resolution lets two writes close together leave lastModified the same. Creation time is the wrong second key: Windows hands the old creation time to a file made in the place of one just deleted, which is exactly how editors save by replacing. A replacement with the same size and a rounded-equal write time therefore looks unchanged. I want to stamp from a single open handle instead. FILE_BASIC_INFO gives LastWriteTime and ChangeTime in 100 ns units, FILE_STANDARD_INFO gives EndOfFile, and GetFileInformationByHandle gives the volume file index. The change time moves on any metadata or content change, and the file index tells a new file apart from the old one. FileStamp needs modifiedNs, changedNs and fileId fields for this, so its declaration and its comparison probably have to change with it. The non-Windows half still needs a look to see how it fills the struct.

I open with CreateFileW sharing read, write and delete, so holding the handle never blocks another program. The path goes through winpath::longPath, the helper the flush code also uses now, so deep paths resolve. Before opening, GetFileAttributesW sorts the path out. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as "no file". Any other error now becomes Unreadable with qt_error_string as the reason, where before it would have looked like a missing file. Directory or device attributes give NotRegular. A folder junction carries the directory attribute, so it lands there too.

I stamp before reading on purpose. If the file changes while I read, the stored stamp is older than the new content, so the next unchanged call sees a difference and reloads. The wrong ordering would be to stamp afterwards and hide the change. I read with ReadFile into a buffer one byte larger than the reported size, and double it whenever it fills. Reading on until ReadFile returns zero bytes means a file that grew since the stamp is still read in full. Sizes of 2^31 or more are refused so that the qsizetype and DWORD arithmetic stays in range. I capture GetLastError before CloseHandle so the reason is not overwritten.

Snapshot::unchanged opens with FILE_READ_ATTRIBUTES only, which is enough to query the handle. If the open fails, for example because the file was deleted or replaced by a folder, the snapshot counts as changed. The small unreadable helper keeps the three failure exits in load consistent.

Tests should pin down a rewrite that keeps the size and lands inside the same millisecond. They should also cover deleting a file and recreating it with the same size and time, and cacheSeesOutsideChange should still pass with its time shifts. Loading a junction and a plain folder should give NotRegular, and a missing file should still count as absent. Another program should be able to delete or rename the file while a snapshot is loading. The link-setup tests gain a junction case for this. The expected reason text for a parent that is a file needs a Windows variant, because Windows reports that as a missing path.